The main window lets me open, save and arrange pictures, but I can't actually paint in it. The Tools bar buttons do nothing. Nothing shows which tool is current, and right-clicking a tool does nothing. There are no Undo, Redo or Clear commands, and there are no Tools or Brush menus for the brush options. A mouse stroke on the edit view needs to paint with the chosen tool. The current tool's button should stay pressed and on/off settings should show their state. Undo should work from both Ctrl+U and Ctrl+Z, and redo from both Ctrl+R and Ctrl+Y. Without this the program is only a viewer.

At the moment CreateActions builds one plain QAction per entry in Commands(), with at most a single shortcut taken from info.key. Nothing is checkable, so a tool button can never look pressed. The tools bar (resource 130) becomes a ToolGridBar filled from layout.buttons, but those ids currently have no command entries, so no buttons appear. AddWindow gives each frame the shared tools_ context, yet the view is never told where to send tool work, so mouse strokes go nowhere. The menus hold only file, edit-copy/paste, anim and window items.

The command table is where I start. Each CommandInfo gets a second accelerator and a kind: Plain, Tool or Toggle. Undo can then carry Ctrl+U and Ctrl+Z, and redo Ctrl+R and Ctrl+Y, without inventing duplicate ids. In CreateActions I collect both keys into a list and call setShortcuts. Anything that isn't Plain becomes checkable. The Tool kind goes into one QActionGroup, so that pressing one tool releases the other. I use ExclusiveOptional rather than plain Exclusive because no tool may be current yet, and setting the checked state from code should not be overruled by the group. Toggles stay outside the group so each one keeps its own state.

The painting logic stays out of this file. Run hands off to RunToolCommand first and falls through to the existing switch only when that returns false. The tool, brush, undo and clearing handlers live in their own source file with the right-click handler, the Clear command, the brush-shape dialog and UpdateToolStates. UpdateCommandStates calls UpdateToolStates, so checked states follow the active view whenever anything changes. The ToolGridBar gets an onRightClick callback that routes to RunRightClick, because the paint button's tooltip promises that a right click opens the brush shape.

The order inside Run matters. The brush preview is drawn into the frame's pixels. If a save, copy or undo ran with the preview still there, it would capture it. So Run calls tools_.RemovePreview before anything else, for every command, tool commands included. The views need wiring too. AddWindow calls SetToolDispatch(&tools_) on the new view and connects colourPicked to tools_.RebuildBrush, so picking up a colour changes the brush immediately. tools_.ui is set to &ui_ in the constructor, because tool actions probably need to show messages or dialogs.

For the menus, Edit gets Undo, Redo and Clear above the clipboard items, with a separator between them. Tools lists Use Paint Tool and then every button of Toolbars()[0], skipping ids that have no action yet. Brush groups the shape, single-pixel, previous-brush and single-colour items, then the animated-brush frame steps, then the four toggles. One edge case is Action() returning null for a button whose command isn't defined yet. The loops already skip those, but the fixed addActions lists assume every id exists, and it still needs a check that they all do. Another is that one action now carries several shortcuts, and the tool letters such as A, Q and R must not collide with other shortcuts.

The test should drive the real CBitmapEditView through Qt mouse events on a small 256-colour frame, with the ToolContext attached. It should check exact pixel indices after a stroke, a filled square and a fill. It should also check that undo and redo restore them, and that the preview never ends up in the stored image.